Without automatic entry, the NVU's leg change misbehaves after a set change. The standby set still holds the leg just left, so if the new leg is short and already past its change point, the computer swaps straight back to the old leg. The radio correction also goes wrong after a change. It is laid off from whatever offset pair the new working set happens to hold, or from the old beacon while the receiver has not yet searched the new channel. The leg change should wait, warning lit, until the crew puts in a new standby leg. The RSBN fix should be taken only against the working leg's own, currently received beacon.

Right now `NvuUpdate` serves a set change by flipping `SORB_nvu_rab_kompl` and raising `SORB_nvu_smena_kompl_virtnav`. The leg-end triggers are held only while that flag is 1, which means only until the data-entry panel has taken notice of the change. That is enough with automatic entry, because the next leg arrives together with the notice. With manual entry nothing guarantees the standby set has been refreshed. After the swap the standby set is the set that was working, so it still holds the leg just left. A short leg whose change point is already behind would then fire `LegEndTriggers` and swap back onto it. Step 20 has a similar problem. The fix is taken whenever `NvuCorrectionSwitch * RsbnValid * NvuPowered` is 1, using the working set's offset pair as the beacon. After a change that pair is the end point the set held on standby, not a beacon. A leg without a beacon keeps another leg's pair. And when the channel changes, the receiver keeps reporting the old beacon until its next search, which can take up to two seconds.

I'll add two owned flags that describe state rather than guess it. `SORB_nvu_rez_kompl_vvod` means the standby set holds a leg put in since the last change. `SORB_nvu_rsbn_vvod` means the working offset pair is this leg's own beacon. Both drop to 0 when the sets change. I considered comparing the standby contents with the leg just left instead of using a flag, but two legs can be identical, and a hand-set value is still a deliberate entry. A flag records exactly what the crew did. The existing virtnav hold stays, and the new condition is ORed with it into a single hold passed to `LegEndTriggers`. While held, the warning stays on and the working S keeps running past the change point and past 0. When the hold lifts, the change comes at once.

Other code has to set the flags. `EnterLeg` sets the standby flag, and sets the beacon flag from the leg's beacon flag, so a beaconless leg gets 0. The correction buttons set the standby flag for selector positions 1 and 2 (the standby offsets) and the beacon flag for -1 and -2 (the working beacon). The track setter sets the standby flag only when the stepped drum belongs to the standby set. The working setter and working S/Z leave both flags alone. Both flags must be saved. They start at 1 at module load, so a restored flight saved before these flags existed behaves as though its sets were entered.

For the receiver, I'll have `Search()` record the selected channel in a new `RsbnBeaconChannel` when it finds a beacon. The fix then also requires that this equals `RsbnChannel`. A timer after a channel change would only approximate the search; recording the channel is exact. Before the first successful search `RsbnBeaconChannel` is 0. `NvuRsbnCorrectionOn` itself stays as it is, so the lamp follows the switch and the receiver and not the new gating.

One existing test needs adjusting: the case of a leg that starts within its own warning distance. It now has to mark the next leg as entered after the change, or the following change would wait forever.

The new test should go through each control with a fresh load. Each case sets up a change onto a short leg and checks that the flag is 0 and the change is held with the warning lit. It then presses the control. Entry, standby track plus and minus, and the standby offset S and Z buttons must release the change. The working track, working beacon and working S/Z must not. The radio-fix gating probably also deserves a test: no fix after a change until a beacon is entered, and none while the beacon channel lags the selected one.